The test media fixtures can make a generic test-pattern transport stream, but no stream whose picture is a single known colour. Tests of multi-screen tiles and similar views need channels that are easy to tell apart on screen and in grabs, with a chosen colour, length, size and file name, and still carrying a tone.

Today the fixtures build MPEG-TS files from pictureInput, a lavfi source, plus toneInput at 440 Hz and the shared encoderArguments, written under dir_ with run. transportStream takes a full file name and returns it on success or an empty QString on failure. No fixture gives a solid-colour picture, so when several tiles play at once, nothing ties what is on screen to which channel.

I'll add a second lavfi helper next to pictureInput that uses ffmpeg's color source, taking a colour, a size and a duration at 25 fps. Then colourChannel builds on it the same way transportStream does, so encoding stays consistent. Callers pass a bare name and get "<name>.ts", which keeps call sites short when making several channels. Its header needs the declaration, with defaults of 10 seconds and 320x180, and a comment saying the colour is any ffmpeg colour, such as a name or hex. The colour string goes into the filter unescaped, so it must not contain a colon. Any test using it should check for an empty result first, because ffmpeg can fail.